The test helper that totals the alpha of every pixel of an image, to measure how much ink a rendering holds, is copied word for word into at least two test files. It should live in one shared place so the copies cannot drift apart and new widget tests can use it.

Right now the Symbols tests and the ConsoleWindows tests each define their own `ink(const QImage&)`. Both convert the image to ARGB32 and sum `qAlpha` over every pixel into a qint64. The two bodies are identical, so the duplication serves no purpose. Both files already build images for drawing checks, and the console tests use `renderWidget` from WidgetTestSupport.h. That header is the natural home: it already collects inline helpers for widget tests.

I move `ink` into WidgetTestSupport.h as an inline function next to `renderWidget`, carrying the existing comment across. Inline matters because the header is included from several translation units. The symbols test file now includes the header, which it did not before, and I delete both local copies. A free `ink` left in any other test file that also includes the header would probably clash, so I need to search for other copies. No new test is needed. The existing ink-based assertions should keep passing, and that would show the shared helper behaves like the old ones.